Error checks across the components are spelled inconsistently. Trace scopes and catch handlers carry hand-typed qualified method names that can drift from the real method. We want one uniform, terse way to raise on failure or null and to name the current method, so that logs stay accurate and the call sites stay readable.

Today ConfigSubscriber::Start opens its trace with a hard-coded string, "CfgSubscriptionsHelpers::ConfigSubscriber::Start". That string has to be kept in step with the class and namespace by hand. The method then checks the Subscribe result with CheckHr and checks the returned subscription with CheckNotNull, passing E_POINTER explicitly. The shared header now provides the ThrowIf family. Its ThrowIfNull defaults to E_POINTER and marks the throw path cold and unlikely, and CV_TRACE_METHOD derives the method name. So this file should move onto them as the sink, the NodeModifyUtils helpers and the stale-records checker do. I prefer a mechanical rename over keeping CheckHr as an alias, because that way one spelling is left everywhere.

The behaviour has to stay the same. ThrowIfFailed throws only when the code is below zero, exactly as CheckHr did, and a null subscription still raises E_POINTER. The Activate handling, which keeps its own HRESULT, stays as it is. A test should check that Subscribe failing and a null subscription both still throw with the same codes. It should also check that the trace scope names the method correctly, which probably needs a look at what the method-name derivation produces for this class.